When a typed value in the editor's text entry field is refused, the field only flashes red and selects its text again. Nothing says why. Examples are typing "7000 dB" into a frequency, or "5,5 kHz" with a comma. The user has to guess whether the unit, the separator or the number itself was wrong. The refusal should come with a short line of explanation next to the field, such as a hint to use a point or an example in the right unit. The line should stay visible until the field closes and should never spill outside the editor's surface.

Today, when `Refuse(bool focus)` runs on the open field, it clears `ending`, paints the edit with `kRefused`, refreshes it and optionally takes the focus back. That is all the feedback the user gets. The caller in the GUI code already knows the value was refused, and it can work out a hint from the parameter (`RefusedTextHint`, using the text the field opened with). But the field has no way to display one. So `Refuse` gets an optional `why` string, defaulting to empty so existing callers keep their behaviour. A non-empty string gets shown beside the field.

The field lives in a holder window on the surface. The simplest place for the line is a `wxStaticText` child of that holder, created lazily on the first refusal and kept in `State` as a weak ref. That way it dies with the holder when the field closes, and the "until it closes" promise comes for free. A tooltip or a separate popup would be easier to lose or harder to place and test. A child of the holder also lets a test find it by walking the edit's parent's children.

Placement is the fiddly part. I need the field's own rectangle on the surface, apart from whatever the holder grows to, so `Open` records `fieldRect` from the rect and size it uses. It also resets `why`, since a new field starts without a line.

On refusal, I measure the label's text extent. I make the line 4 pixels taller than the text. Its width is at least the field's width and at least the text width plus 8, capped at the surface width (kept at least 1). The line goes below the field if it fits under the surface's client height, or if there is no room above anyway. Otherwise it goes above, and the holder moves up by the line's height.

The holder's x is clamped so the whole block stays inside the surface horizontally. Because of that shift, the edit is repositioned inside the holder at its original surface x minus the holder's new x, vertically at 0 or at the line height. A second refusal reuses the same static text and only relabels and re-lays it out. I use `SetLabelText` so an ampersand in a hint is not taken as a mnemonic.

The static text takes the edit's font, uses a pale yellow background and black text, and has `wxST_NO_AUTORESIZE` so my explicit size holds. Nothing happens when `why` is empty or when the holder or surface is gone.

Tests should check that refused cases show the expected line beside the open field, for example the comma case reading "use a point: 5.5 kHz". They should check that accepted values show none. Ideally they should also check that a field near the bottom edge puts the line above and that everything stays within the surface.